Trimming samples from the start or end of a WAV file relies on the header layout read earlier. Another writer may have changed the file since then. The trim should re-check the file's current header inside a single locked, all-or-nothing edit, so that a stale layout never gets patched into the file.

Today TWAVfile::ReadFromFile opens the file by name and parses the RIFF/fmt header into members such as FFormatSize and FHeaderSize. TrimFromBeginning later reopens the file with QFile, takes a TFileLock, and patches header fields through the local TPatch undo helper, trusting the layout it read before. If the file changed in between, that layout is stale. The parse also never checks that the fmt chunk fits in the file. I want one edit object that holds the lock and commits or abandons as a whole, so the layout has to be read again from that edit's open content.

So I move the parsing into a ReadFromDevice(QIODevice&, name, pictures) that resets state first, and ReadFromFile becomes a thin wrapper around it. This mirrors what TMpegAudio is getting, which WriteMP3 needs for its own single edit. The header declares the new entry point and includes QIODevice. The parse also rejects a header where 20 + formatSize exceeds realSize. Tests should cover these cases: a trim after the file was replaced is computed from the fresh header, a refused trim leaves the file untouched, and an oversized fmt size reads as not valid.